Running trilife-survey with --rule fails every time. It prints that the option needs the RLE reader, which this build lacks, and exits with status 1. Only the atlas mode does any work. A user should be able to pipe an RLE pattern into the tool with --rule and get one line back that states the pattern's fate under that rule. The count of generations comes from the options. If the RLE is malformed, the tool should name the line and column of the error and exit nonzero. Output bytes should be the same on every platform, as the atlas CSV already is.

Right now the smRule case in Run writes a fixed error to stderr and returns 1. The atlas path is the only one that writes real output, and MakeOutputBinary is called inside WriteAtlas just before the CSV goes out. The RLE reader and the board-fate code now exist elsewhere in the project, so I can replace that fixed error. I'll add a small RunRuleOnText helper that reads the text, runs BoardFate, and returns either a fate line or a "line N, column M: ..." message. The command file then needs to read stdin, call the helper with command.Rule and command.Options.Generations, and print the line to stdout with exit 0, or to stderr with the program prefix and exit 1.

For reading stdin I use chunked reads into a 64 KiB buffer. The loop stops once the text grows past RleMaxText, so an endless or huge stream can't fill memory. Going one chunk beyond the limit is enough: the reader can then see that the input is too long, and the checks in Rle probably report that. I still need to confirm that ReadRle rejects input longer than RleMaxText and does not cut it off quietly. The gcount check handles a final short read.

MakeOutputBinary now matters for both modes, so I move it into main ahead of Run and update its header comment to match. Tests should cover a valid pattern giving the expected fate line and exit 0, a malformed RLE giving its line and column on stderr with exit 1, input just over RleMaxText, and "\n" line endings.